Text holding a lone UTF-16 surrogate half should still convert cleanly to CP932 and to UTF-8. Each broken half should become exactly one question mark, and no neighbouring character should be dropped or merged. A valid pair outside CP932 should still count as one character.

EncodeCp932 and ToUtf8 both walk UTF-16 code units. A lone surrogate can reach them from file names or other text. The likely weak spot is a loop that sees a lead surrogate and takes the next unit as its partner without checking it. That would make "\xD800AB" lose the 'A'. A lead surrogate as the last unit would be a second problem, reading past the end or vanishing silently. A trail surrogate with no lead before it might also be emitted twice or skipped. I still need to read both converters to see which of these happen. Whatever I find, the two converters should give the same answer.

The rule I want is simple. A lead surrogate counts as a pair only when a real trail follows it. Anything else is one unconvertible unit and becomes a single '?'. The test should pin down three cases: a lead at the start, a lone trail in the middle, and a lead at the very end, giving "?AB?C?" from both functions. It should also check that an emoji pair becomes one '?' in CP932 and the correct four UTF-8 bytes, so the fix cannot break real pairs.